Comparing master records has to recognise texts of the form "select * from T where A = <key> [and B = <key>]..." to learn each record's table and key columns. Today that recognition goes through std::regex, which is slow, heavy to build and compile, and the only reason this file pulls in <regex>. I want the same texts recognised without regular expressions, and with exactly the same rules: letter case ignored in the keywords, single spaces as written, table and column names upper-cased, and anything else rejected so that the caller falls back as before.

Right now parseRecordText walks the pieces of a KeyedText in pairs: a fixed text followed by a key. It matches the first fixed text against a case-insensitive regex, "^select \* from (\w+) where (\w+) = $", and each later one against "^ and (\w+) = $". Every value key has to pass readsEvent, and no fixed piece may carry a key. The table comes from the first capture, and each column comes from the last capture, upper-cased through db::upperCase. Any mismatch returns nullopt.

I plan to replace the regexes with two small helpers that work on a std::string_view. One takes a literal word from the front, ignoring letter case through strncasecmp. The other takes a run of letters, digits and underscores, upper-cases it, and fails if the run is empty. That matches what \w+ accepts, as long as isalnum is given an unsigned char. The anchors become checks: each word must sit at the very front, and after the final " = " the rest must be empty. Spaces still have to match exactly, just as the regex required them. I prefer this to keeping one regex per text and only changing how it is built, because the grammar is fixed and tiny, and a hand-written check removes <regex> completely. That means adding <strings.h>, <cctype> and <string_view>.

There are some edge cases to keep in line with the old behaviour. A name followed straight by extra characters, like "T1x where", still parses the whole name and then expects the exact next word. An empty name fails. Leftover text after " = " now fails through the emptiness check. Writing r.table before a later failure does no harm, because the whole result is thrown away. The column's upper-casing moves into takeName, so the loop only has to push the column and the value.

Tests should cover these cases. Mixed-case keywords must be accepted, and table and column names must come out upper-cased. Multi-column keys joined by " and " must parse. Each of these must be rejected: doubled spaces, trailing text, an empty name, a non-word character in a name, an odd piece count, and a key that fails readsEvent.